The DNS zone file end-to-end tests only pass against the native POSIX build. We now want the same suite to run against the Windows build under Wine, and it breaks there in three ways. The program echoes file paths in its Wine drive form, not the POSIX path the test gave it. File permission bits mean something else under Wine. The interrupted-export test hard-codes /bin/sh launching the native binary and expects a signal exit status of 143. The tests should check the same behaviour on both builds, and relax only what Wine cannot honestly report.

Today these tests build every expected message from InDir(...), which is the host path. That includes "Uploading '...' for domain 'z1'...", the "open ...: No such file or directory" failures and the override question on export. The Windows program is given that path through Wine, so it names the file as something like Z:\tmp\x. Every string comparison that includes a path then fails on the Windows build, even though the program is behaving correctly.

The shared fixture now offers ProgramPath, which maps a path to the form the program under test sees. It also offers RunsWindowsProgram. For the path problem I wrap each path that appears in expected output in ProgramPath(InDir(...)). I leave the file operations on home_ (ReadFile, Mode, WriteFile, DirEntries) on plain InDir, because those run on the host side and need the real path. Mixing these up is the easy mistake here. The request part's filename also has to go through ProgramPath, because the program sends the name it was given.

Modes are harder. A new export file on POSIX ends up 0666 & ~mask. On Windows there is no umask, and the file inherits the directory's access list. When the export overwrites a 0640 file, the program keeps the original access list, but Wine reports that copied list with permission bits of its own. I considered loosening the check to the "& 07" form used for the private plug-in directory and the cache file. That doesn't fit here. Those checks ask "nobody else can read", while these ask whether the exact mode was preserved or derived from the umask, and Wine gives no meaningful answer to either. So I skip both mode assertions when RunsWindowsProgram() is true, and add comments saying why. For the preserved-mode case, the comment points to the Windows unit tests that check the access list is kept. The content checks and directory listings still run on both builds, so the important parts (file written, no temporary left behind) stay covered.

The interrupted export currently calls RunProgram("/bin/sh", ...) with QUARNLINE_BINARY as $0. That can't start the Windows build. RunScript runs a shell script in Run's environment, with `quarnline` as a command that goes through Wine when needed. I rewrite the script to call quarnline. The positional arguments become $1 for the host directory, which the polling ls needs, and $2 for ProgramPath(InDir("out.zone")), which the program needs. The wait-for-tmp loop and kill -TERM stay the same.

The status check also has to change. Under Wine the Windows process ends on the signal but doesn't report 143. I keep the exact "status 143" check for native runs only. On both builds I add a check that the output doesn't end with "status 0", so a run that finished normally instead of being interrupted is still caught. The final assertion, that only .keep remains, works on both and is the real point of the test.

Other suites need the same treatment in places: core and instance tests replace the /bin/sh call to the binary with RunScript, wrap echoed cache paths in ProgramPath, and relax private-mode checks to "no bits for others" under Wine. Going forward, any new test that echoes a path or checks a mode should follow the same pattern. The native run still checks exactly what it did before.